Each AST node that CommonAST::factory() makes needs two separate heap allocations: one for the node and one for its reference-count record. This is costly when parsers build large trees. Node and record should be allocated together and freed together. Release order and non-recursive teardown of deep trees must stay as they are.

Today ASTRef::release passes the record to detail::deleteIteratively, and that does a plain delete. The record's destructor probably destroys the node it owns. When a node and its record are built together in a single NodeBlock, that no longer works. Neither object was allocated with new, so deleting either one on its own would be wrong. In that case I run the AST destructor by hand through record->ptr, and only then hand the whole block back through NodeBlocks::release. Records not in a block still go through delete.

I want to keep the work-list behaviour, so I don't put this in a separate path the way the TokenRef change does. An AST node's destructor can release child nodes, so deep trees still need the iterative walk. That means deleteIteratively has to accept a destroy callback. The node's destructor must finish before the block is returned, because the node lives in the block. Tests should free a deep factory-built tree without overflowing the stack. They should also free a mix of block and non-block nodes, and check the destruction order.